The app keeps its own files private by running under a restrictive file-mode mask. Every program it opens for the user inherits that mask: the default browser, mail client or dialer it hands an address to, and helper programs it spawns. So a browser's downloads, for example, end up readable only by the owner. Programs the app starts for the user should run with the mask the app itself was started with. Separately, a sign-in window follows any new-window request from its page, including one from a frame. It should follow only web addresses (http and https).

Today, when an app page asks for a new window with an http, https, mailto or tel address, `Window::decide` calls `g_app_info_launch_default_for_uri`. The shell facility's open call does the same. GIO forks and execs the handler from our process, so the handler inherits our current umask, which is the private one used for the app's own files. The program then creates its files with that mask, and the user never asked for that. The helper spawner has the same issue, so `run_and_wait` needs to ask for the started mask too.

I don't want to swap the process umask around the launch. umask is process-wide, and other threads may be writing app files at that moment. GIO already has a hook for this: `g_desktop_app_info_launch_uris_as_manager` takes a child-setup function that runs in the forked child before exec. There I can call `umask(started_file_mask())`, which only affects that child, and umask is fine to call after fork. For the `sh -c` wrapper I use in `spawn_child`, I'd have to rebuild the handler's Exec line myself, which GIO already does well.

To stay close to the old behaviour, I first look up the default app for the URI scheme. If that finds nothing, I fall back to `g_file_query_default_handler` and return its error. If the app info isn't a `GDesktopAppInfo`, I launch it the plain way without a mask; that case is rare. A D-Bus-activatable handler is probably started by the session bus rather than by our fork, so the mask won't reach it. That seems acceptable. Errors go to the caller's `GError`, so the shell facility keeps reporting the message as before. The window path ignores the result, as it did.

In the sign-in branch (`!app_page_`), popups are loaded into the sign-in window itself. A frame of that page can request a new window too. A javascript:, data: or blob: address loaded there would run in the top page, and that isn't the intent. So I follow the request only when `parse_url` gives an http or https scheme, and ignore the decision otherwise. The header should say why. The note that match patterns name no port moves out of `page_origin_of` into the header, next to `PageOrigin::pattern`.

For a test, I'd register a throwaway desktop entry as the `x-scheme-handler/tel` default in a test home. Its Exec is a script that writes `umask` to a file. The test opens a tel address through the shell call and checks that the recorded mask equals `started_file_mask()`. It skips when the app was started with 077 itself, since the check proves nothing then. A second check would confirm that a sign-in page's new-window request for a non-web address leaves the page where it is.